Keyboard navigation in the settings window is awkward. Pressing Tab from the sidebar does not go straight to the page's first control; focus stops somewhere in between. Opening the window also doesn't put focus in the sidebar. A keyboard user should start in the sidebar, choose a page with the arrow keys, and press Tab to go into that page.

Each page is built inside a QScrollArea with widget-resizable content, and the scroll area keeps its default focus policy. So it is a tab stop of its own between the sidebar and the page content, and Tab from the sidebar lands on the scroll frame, not on the first control. I'll set the scroll area's focus policy to Qt::NoFocus. Focus then passes straight to the content, and mouse-wheel scrolling should still work because it doesn't need focus. The test should pin this down: show the appearance page, focus the QListWidget sidebar, press Tab, and expect focus on the "fontSize" control.

In open(), refreshAll, show, raise and activateWindow run, but focus is never placed anywhere on purpose. I'll move focus to m_sidebar with ActiveWindowFocusReason, but only when the window was hidden before the call. If open() runs again on a window that is already visible, it must not take focus away from a control the user is working in, so I record isVisible() before calling show().